The whole-program tests do not exercise the window hand-over that main() uses. FastSession rebuilds its own copy of the menu → test → results → menu wiring, and that copy drifts from the real one. It does not call activateWindow when the menu returns, for example. The windows also still lean on global shared state, which tests have to reset by hand. Main and the tests should share a single wiring. That wiring should work on an explicit Divers and explicit services. Tests need to be able to supply their own random sources and drive timers by hand.

Today Wire_Windows is a free function taking MenuForm and PlatformServices. Its helpers sit in an anonymous namespace: Show_Menu, Show_Results and Open_Test_Window. Open_Test_Window hardcodes a ClockSeededRandom for each test window. The results window gets only the pictures and a callback back to the menu, and reads the global Record. FastSession cannot reuse any of this. It cannot inject a deterministic random source, cannot get hold of the EcranForm to call Drive_Timers_By_Hand before Open, and cannot see the ResultatForm. So it duplicates the lambdas. The duplicate's showMenu only shows and raises the menu, while the real one also activates it. The copy is already diverging.

I'll turn the wiring into a QObject owned by the menu. It takes Divers plus a small bundle of input, midi and a RandomSourceFactory called once per test window. It emits TestWindowOpened before Open(), so a hand-driven test can take over the timers in time. It emits ResultsOpened after the results show. Emitting signals rather than adding hook callbacks keeps main's call simple: it ignores them. The clock seeding moves into a factory. It uses high_resolution_clock ticks to seed a MersenneRandom, so two tests started in the same millisecond still differ. Wire_Windows returns the object so tests can connect to it.

The call sites must follow the new signatures. MenuForm takes divers and joysticks. OptionForm takes divers. ResultatForm takes Record, NumEpreuve and skin. EcranForm takes Run_State_Of(divers). The main() call site needs a look. The wiring test should pin down that the factory is called exactly once per round. It should also check that divers.Record is blank after Escape, with no global reset.